Inside slide_vector, the loop over self and world edges works out the two slide directions inline. It is a long branchy block that leaves u and v_dir uninitialised, then fills them through a parallel-edge check and a four-way switch on the contact code. This buries the loop's real purpose, which is keeping the least aligned direction on each side. It also leaves the direction rule impossible to read or test on its own. I want that rule pulled out into a small, documented helper, with the results unchanged.

Right now, for each self edge s touching a world edge from c to d with zero contact vector, the loop takes the ends a and b of s. If the edges are parallel (cross of d − c and b − a is zero), or they meet end to end (a == d or b == c), it uses d − b and c − a. Otherwise it switches on the code from edge_contact. Code 0 gives d − a and c − a, code 1 gives d − b and c − b, code 2 gives c − b and c − a, and anything else gives d − b and d − a. The two results feed narrow and compare_slide_directions to update u_best and w_best.

I'll move this into a free function in the anonymous-namespace helpers near faces. It takes a, b, c, d and the code, and returns a pair of vecs. Returning the pair lets the call site use a structured binding with const, and the mutable, possibly uninitialised u and v_dir go away. I keep the parallel and end-to-end test first, so that it still overrides the code exactly as before. The default branch stays a catch-all for every code other than 0, 1 and 2, and the order within each pair must not move, because the first element feeds u_best and the second w_best. The tie rule ("later one winning ties") in the caller is untouched.

Nothing else needs to change. The helper's comment should say why parallel and end-to-end contacts ignore the code. A test can check every case against known values: each code from 0 to 3, a parallel pair, and the a == d and b == c cases with a code that would otherwise choose differently. A whole slide_vector run on an existing fixture should give the same point as before.